The export benchmarks pair each objetos3d-cli export with a dd run that writes the same number of bytes and flushes, so the export's time can be read against the disk's speed. Today all the export runs happen first and the dd runs only afterwards. If the disk is busier or quieter during one phase than the other, the comparison is skewed. The export and the dd reference should meet the disk under the same conditions, close together in time, so the ratio between them means something. The info and image cases should not change.

Right now Measure calls Fastest(argv) for every case and sets the iteration time from it. After the loop it reads the output's size into f.bytes. For any case other than thumbnail.png and picture.jpeg with a non-zero size, it removes the file and calls Fastest on a dd command with that byte count, conv=fsync and bs=4M, then stores the result under document + "/dd " + what. So all export repetitions finish before any dd repetition starts. The two measurements can land minutes apart, and disk behaviour such as cache state or background writeback can differ in between.

I want to interleave them. For exports (anything not info, thumbnail.png or picture.jpeg), each round runs the export once, removes the file, and runs dd once with the byte count taken from the first export's output. I keep the fastest export and the fastest dd. I cap it at 4 rounds and stop early once the combined time passes 30 seconds, so a slow export still costs a bounded time. I use Run directly rather than Fastest because Fastest repeats a single command, which is exactly what causes the separation. Edge cases: if the export fails, f has to keep the failure and not be replaced by a faster earlier success, so a non-ok result always overwrites. If the output is missing or empty, bytes is 0 and I break before dd, which leaves the dd figure unstored because dd.ok stays false. The file is removed before each export so a stale output can't fake a size.

Because bytes now comes from inside the export branch, the size read after the loop only applies to the non-export cases. The error_code declaration has to move above the loop. I should check that Run exists with the signature I need and that Figures default-constructs with ok false. A test should confirm that an export records both entries with the same byte count, that a failing export skips with an error, and that info and the images produce no dd entry.